When a trace setting is given with an empty value, the trace-file code can be handed an empty substring whose data pointer is probably null. Copying or appending from it is undefined even at length zero. Empty values should be handled cleanly, with no such copy.

In buildTraceName the directory part of the value is copied into a local buffer with memcpy before it is terminated. In traceNameTooLong the value's bytes are appended to the message text. Both take value.data on trust. A ZuSubString for an empty value probably carries a null data pointer. Passing null to memcpy or to std::string::append is undefined behaviour even when the length is zero, and sanitizers flag it. I skip the copy and the append when the length is zero. directory[length] is still set to 0, so the result is the same empty string. I prefer this to forcing every caller to supply a non-null pointer, because the fix stays local and the substring type may legitimately hold null.

Other builders of ZuSubString, and other places that copy from one, still need a look for the same pattern. The test should cover an empty setting value: "ODBCTraceMaxNumFiles=" with trace file z.trc. It should expect exactly one file, z.trc, holding "1". It should also check that the number does not spill past a number field that has no digits.